The text and value formatting helpers that the export writers use still carry all-caps Portuguese names: REMOVE_ACENTOS, LIMPA_TEXTO, SO_NUMEROS, FORMATA_CODIGO, FORMATA_DECIMAL, ARREDONDA, DATA_VALIDA, ULTIMO_DIA and the rest. They read like macros, clash with the camelCase helpers that sit beside them (sagresText, moneyText, numberText), and hide what each one does from anyone who does not read Portuguese. They should get descriptive English camelCase names. Every caller, the unit tests and the fuzz check should follow the new names, and behaviour should not change at all.

This file holds a family of free functions that turn raw values into the forms the export writers emit. They strip accents, clean text to upper case, keep only digits, drop line breaks, pad with zeros on the left or spaces on the right, and format codes, numbers, decimals, amounts and dates. Some are overloaded. The decimal formatter takes a double, a text with an optional ok flag, or a QVariant. The rounding and date helpers each have two overloads. Their names are in upper case and in Portuguese, while the helpers around them (sagresText, isSagresText, numberText, moneyText, exactAmountText) are lower camelCase English. Nothing is broken here. The naming is inconsistent, and the capitals suggest macros when these are ordinary functions.

I want a pure rename with no change in logic. For each name I pick what the function really does rather than translating word for word. LIMPA_TEXTO becomes cleanText. SO_NUMEROS becomes onlyDigits. REMOVE_QUEBRAS becomes removeLineBreaks. ZEROS_ESQUERDA becomes zeroPadLeft, and COMPLETA_DIREITA becomes padRight. The FORMATA_* family becomes codeForm, numberForm, decimalForm, amountForm and dateForm, which matches the "ValueForms" wording the tests already use.

A few names need care. ARREDONDA does not just round: it formats through the decimal text form and parses back to a double. I call it roundedAsWritten so nobody mistakes it for a plain numeric round. DATA_VALIDA returns false for the 1899-12-30 sentinel as well as for invalid dates, so isRealDate says more than isValidDate would. ULTIMO_DIA becomes lastDayOfMonth. I rename all overloads of a name together so that overload resolution stays exactly as it is.

Inside the file, the bodies call each other, and those calls must follow the new names:
- cleanText calls removeAccents.
- sagresText calls cleanText.
- codeForm and amountForm call cleanText and zeroPadLeft.
- numberForm calls onlyDigits and codeForm.
- roundedAsWritten calls decimalForm.
- The QVariant overloads of dateForm and isRealDate call their QDate siblings.
- moneyText calls amountForm and decimalForm.

The declarations in the header need the same renames. Every caller in the writer code needs updating too, such as the bank account and reconciliation exporters, which use onlyDigits, codeForm, cleanText, lastDayOfMonth and isRealDate. I still need to search the whole project for any other use of the old names, including string-built references or comments, so that none are left behind. The ARREDONDA callers in particular need a look, because no other call sites are to hand.

Some alternatives suggest themselves. One is to keep the old names as deprecated aliases or inline wrappers. That would keep two vocabularies alive, and since every caller is in this project, a single clean switch is simpler. Another is wrapping the helpers in a namespace. That would be a bigger change and is not needed to fix the naming.

Edge cases matter only in that they must stay the same: removeAll and trimLow remain in the anonymous namespace untouched. The unit tests should switch to the new names and keep every expected value as it is. That covers accent mapping, cleaning, digit extraction, width padding including the zero width and over-long inputs, numberForm keeping long runs of digits past integer limits, and decimal rounding of NaN and infinity to "0,00". The fuzz check should call each renamed helper the same way as before. If all of these pass unchanged, the rename has kept behaviour exactly.